The code that turns the `GetAttributes` result into an `AttributeArray` lives privately inside the automation block-reference file. It walks the SAFEARRAY, accepts VARIANT or IDispatch elements, rejects anything that is not one-dimensional, and keeps the array's lower bound. Nothing else that needs a SAFEARRAY of attributes can use it. Copying it would mean two copies of subtle COM handling: reference ownership, BYREF arrays, and empty bounds. The conversion should be shared and usable by other callers. The block reference's behaviour, including its error codes and indexing, must stay the same.

Right now `getAttributes` calls `GetAttributes` and passes the Variant to a file-local `toAttributes`. That function requires `VT_ARRAY` and follows `pparray` when `VT_BYREF` is set. A null array becomes an empty result. More than one dimension is a `DISP_E_TYPEMISMATCH`. It reads the bounds and the vartype, then loops from lower to upper using a 64-bit counter, so upper < lower simply gives nothing. Each element goes through `elementAt`, which copies a VARIANT or takes ownership of an already AddRef'd IDispatch. Then it is wrapped as an `AutomationAttribute` through `owner.wrap`. Only the last step is specific to this file. Everything else is generic SAFEARRAY handling that other code probably wants too.

I plan to move the generic part into a shared helper, `toAttributeArray`, in a new `cad/win/attribute_array.h`. It takes the result Variant and a callable that builds an attribute from each element Variant. The block reference passes a lambda that captures `this` and calls `object_.wrap(element)`. I prefer a callback over passing the `Dispatch` owner in. A callback keeps the helper free of automation types, so other callers can build their own attribute kinds without the helper knowing about `AutomationAttribute`. It is also why I am dropping `Dispatch::apartment()`. I don't think anything needs to reach into the apartment from outside anymore, but I still need to check for other users before deleting it.

The edge cases must keep working exactly as before. These are a BYREF array, a null array giving `{}`, a multi-dimensional array throwing a type mismatch, and element types other than VARIANT and DISPATCH throwing a type mismatch. The IDispatch reference must be adopted exactly once. A non-zero lower bound must survive into the returned `AttributeArray`. A failed bound or vartype query must rethrow through `errorFromHresult`. After the move, this file no longer needs `<vector>` or `com_error.h`. The new header must bring those in instead.

Tests for the shared helper should feed it SAFEARRAYs built by hand. The cases I want are:
- a VARIANT array and a DISPATCH array with lower bound 1, checking that the bound is kept and the callback runs once per element in order;
- an empty array with upper < lower;
- a null array;
- a two-dimensional array;
- a scalar Variant.

The dispatch case should also check that reference counts balance after the result is destroyed.